Batched inserts and key checks against a table's primary-key map do one hashed lookup per key. Each lookup can stall on a cache miss, and a table growing its lookup table pays for that growth key by key. Large batches should wait for memory about once, not once per key, and growth should be settled before a run of additions begins.

Today the header offers per-key hashed operations: pk_map_get_hashed, pk_map_update_hashed and pk_map_insert_absent_hashed. A batch such as check_new_keys_locked walks its keys and calls one of these for each. Every call touches a slot and a bucket head that are probably cold, so the batch misses the cache once per key. The hashes are often computed in advance in the prework's key_hashes, so the addresses are known before any lookup runs. I'll declare a prefetch that takes n pk_hash_string values. It touches the slots and bucket heads first, then the first entries of those slots, so the second pass finds slots that have already arrived. It must change nothing, and it must return quietly when the map has no buckets or slots.

I'll also declare pk_map_ready_for(map, n). It moves the incremental growth of the lookup table as far as n additions would move it, all at once (see hash_slots.h), so the additions that follow don't each pay a share. The table-level wrappers need their lock annotations: shared for the prefetch, exclusive for ready_for. Callers should prefetch only when the hash count matches the number of versions. A test should show that lookups and inserts give the same results with and without these calls, including on empty or unbuilt maps and with n of 0.